The code in these sources is not laid out consistently. Some lines wrap well before the column limit, includes are grouped in different ways, and case labels are not formatted alike. The sources should match the project's formatter style, so that future diffs show only real changes and not layout noise.

In the UIBezierPath header, the declaration of bezierPathWithArcCenter spreads its parameters over three lines, as if the limit were near 80 columns. The code around it, and the reflowed lines in the geometry sources, fit about 100 columns. The neighbouring files show the same drift. Expressions break early, initializer lists take one element per line, and switch cases put the return on the same line as the label. So I apply the formatter's current style everywhere rather than hand-picking fixes. That keeps the layout repeatable.

In this header, center, radius and startAngle fit on the first line. endAngle and clockwise go on a continuation aligned under the open parenthesis. Nothing changes in meaning: the names, types, order and static qualifier all stay the same. No behaviour changes, so no new test is needed. The existing tests, themselves reformatted, should still build and pass.